Each SiDS server's outbox cursor is named by its full URL today. That name is written to the cursor's file, so any user, password or query token in the URL lands on disk. The cursor name should leave these parts out. Two different URLs must still get separate cursors.

Right now SidsForwarder calls m_outbox.openCursor with the raw URL text. The cursor's name is that URL, and the name ends up in the cursor's file. Credentials such as ana:secret@ or ?token=abc go there with it. I can't just strip those parts, though. Two URLs that differ only in user or query would then share one cursor and one queue. So the name becomes the address without user info, query or fragment (QUrl's toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment), plus a 64-bit FNV-1a hash of the whole URL written as sixteen hex digits. The hash keeps such URLs apart without storing the secret itself. It also has to be stable across runs, so I'm not using std::hash.

The function goes in the header so the flush-process test can open the same cursor. That test currently passes the URL directly and must switch to the new name. Existing outboxes with URL-named cursors probably lose their place under the new name; that still needs a look. The unit test should check the readable prefix, that no secret fragment appears, that the name differs from the bare URL's, and that it is deterministic.